The wide-lane row decoder only exists on x86-64: AVX-512 has 32 lanes, AVX2 has a second hand-written set, and every other build gets a stub that never takes a stretch. So ARM machines with NEON or SVE, and any kernel built through Highway, miss the fast path for four-neighbour rows. I want each kernel that has wide lanes to decode with its own code, the same algorithm, on whatever instruction sets we build for. Only the AVX-512 one should stay hand-written. The fuzzer and the kernel tests should check every kernel, ARM included.

Today `WideRows` takes a bare lane count. Its constructor gives up unless the count is `avx512::kLanes` or `avx2::kLanes`, and `decode` picks a namespace by comparing `lanes_` with 32. Both namespaces include `wide_lanes.inc` with their own operations and transposes. Outside x86-64 the whole class turns into a constructor that does nothing and a `decode` that returns false. Callers such as `decode_four_neighbour` and the fuzzer pass `kernel.wide_lanes` and nothing else.

The problem is that a lane count does not say which instruction set to run. Once the same algorithm is compiled for Highway's targets, several of them could share a count, so branching on `lanes_` cannot choose the code. Adding more hand-written namespaces with more branches keeps the x86-only stub and repeats work Highway already does. I would rather have the kernel carry the function that runs its wide lanes. `WideRows` then takes the `Kernel`, stores `kernel.wide_lanes` and that function pointer, and calls it with the same arguments the namespaces took today. The AVX2 namespace, with its `load_first` and `store_first` memcpy tails, goes away; I expect Highway's AVX2 target to cover it. The AVX-512 code stays hand-written because its masked loads, and the first transpose round split into two halves of 16, are tuned, so it only gains a small exported entry point inside the x86-64 guard.

Because `WideRows` no longer depends on any instruction set, the `#else` stub goes away and the constructor, `decode` and destructor compile everywhere. The `#endif` now closes only the AVX-512 section. A kernel without a wide function has a null pointer, so the constructor returns before allocating, just as it does when `length` is 0. `operator bool` then stays false and callers fall back to the ordinary path as they do now. The memory layout and the swap of `above_` and `pixels_` after each row stay as they are.

`wide_lanes.inc` probably changes alongside this, since Highway will compile it too. The transpose it calls becomes a template on its size, `transpose<16>`, so the comments and calls in the AVX-512 code change to match. It also asks every namespace for one new operation, an empty asm barrier on a `Word`. I take that to be a way to stop the compiler from folding or moving a value the algorithm wants kept as it is, but what it guards needs a look in the `.inc` itself. The header comment should describe the new split between the hand-written AVX-512 lanes and the Highway targets.

Other pieces have to change too. `Kernel` gains the function field, and each kernel's table entry fills it in. Highway's side gets its own compilation unit. `decode_four_neighbour` passes the kernel. The fuzzer's `check_wide_rows` takes the kernel and reports a mismatch by `kernel.name`, because the lane count no longer identifies what failed.

The fuzzer should run every kernel in `kernels_here()` that has wide lanes, decode each row through its `WideRows`, and demand the image back exactly. Images only slightly wider than the lane count matter most there. The kernel tests need NEON and SVE added to the features that, all turned off, leave "plain", both through `choose_kernel` and through the disable-features environment variable, since ARM kernels now count. One caution for the environment test: under valgrind the parent sees a processor without AVX-512 while the child runs natively. That check should only compare the chosen kernel when it is "plain", or when not under valgrind.